The NE plunge basin and HEC-14 riprap basin reports print the same opening before their results. That opening is a portrait page in Arial 10 with the compact site header, a title, and then the culvert input tables: inverts and length, culvert type data, barrel size, and design Q with tailwater depth. Today each report assembles this sequence itself from separately exposed pieces, so the two copies can drift apart. The shared report code should own that whole opening. Each report should supply only its title and inputs, and both should keep printing the page exactly as they do now.

Right now the culvert input report code exposes each table printer on its own: PrintInvertsLength, PrintCulvertTypeData, PrintBarrelSize and PrintDesignQTW. Its header also re-exports PrintTitle and PrintBoxedTable from ReportDrawing. The HEC-14 report's PrintContents sets portrait orientation, Arial and size 10, starts y at 400, prints the site ID header, adds 200, and prints the title. It then calls the four table printers in order. The plunge basin report probably does the same thing. Because the page setup and the order of the tables live in each caller, the shared file is only half-shared.

I want one entry point that takes the printer, the title, the basin inputs, the chosen culvert type and the site fields, prints that whole head, and returns y below the last table. It should take a CulvertBasinInputs rather than CulvertInputContents, since it needs designQ and tailwaterDepth alongside the culvert. Once it exists, the four table printers have no outside callers, so I move them into the anonymous namespace. EntryText stays in that first anonymous block. Trimmed and Padded become public, and PrintLabelledValues and ChosenType stay public: HEC-14 still calls ChosenType-dependent code and PrintSectionHeading, and it will reuse Padded instead of its own copy. I could leave the four printers public and only add a wrapper, but then callers could keep hand-assembling the head, and the drift would come back.

The header stops re-exporting the ReportDrawing names, so this file now includes ReportDrawing and PrtSiteIDHeader itself. It calls ReportDrawing::PrintTitle directly and uses a local using for PrintBoxedTable. I need to check the other report files for any remaining unqualified CulvertInputReport::PrintTitle or BoxedTable uses. The HEC-14 file can drop its includes of PrtSiteIDHeader, CatalogueTables and Numbers, and the plunge basin form will need the same call.

The behaviour must stay byte-for-byte: the same orientation, font, starting y of 400, gap of 200 after the site header, and table order. The edge case to watch is a size beyond the catalogue's texts or a type without standard sizes, which still prints empty cells through EntryText and ChosenType. A test should print both reports against a recording printer before and after the change and compare the draw calls. It should also check that the returned y equals where the design Q/tailwater table leaves the printer.